When a SPARKS studbook import finds an impossible date, it reads that date as unknown, and the record leaves no sign of what was changed. The validation log should also report these import findings, one line per animal, ahead of its usual findings. That way users can see which animals the import altered and can fix the source data.

Today validate() opens "~/vek/projects/studbook-errors.txt", walks the records and writes its findings. It only ever sees the data as it stands after the import. Once readSPARKS has turned an impossible date into unknown, the records look consistent, and nothing tells the user the original date was bad. The knowledge exists only while the import runs, so it has to be kept somewhere. I will add a public importNotes vector of ready-made log lines to AnimalData. readSPARKS fills it from the studbook database before closing the file. validate() writes these lines first, so they come before the walk's findings. I keep strings rather than flags on master_data because the notes only feed the log, and the record layout stays as it is.

Notes describe a particular list, so clearList must empty them next to the bump of listEpoch. Otherwise a later import would show stale lines. readSPARKS assigns the vector rather than appending to it, which also avoids duplicates. A test should load a studbook with one impossible date, run validate, and check that the log begins with that note. After clearList and a clean load, the log should have no such line.